The report window reruns its activation every time it gets focus back, including after a message box or dialog (such as the preview) closes. When the activation fails and reports an error in a box, closing that box reactivates the window, and the error comes back again. Coming back from a box should not count as activation. Switching to another program window and back still should.

Right now TfmKyrReport::event runs FormActivate under Guarded on every QEvent::WindowActivate. A modal box that Guarded opens to report a failure takes the activation away. When the box closes, the window gets WindowActivate again, FormActivate fails again, and the same box returns. The window can't tell a return from its own box apart from a real switch between windows. I plan to look at the WindowDeactivate event: at that point QApplication::activeWindow() is probably already the window taking over. If that window is a QDialog, which covers message boxes and the preview dialog, I set a member flag backFromDialog_. On the next WindowActivate I clear the flag and skip FormActivate. Any other window, including another top-level window of the program, leaves the flag false, so activation runs as before. I'd rather do this than special-case Guarded, because dialogs opened from elsewhere should behave the same way.

The header needs the bool, and the source file needs the QApplication and QDialog includes. The test should add a recloser, show a QDialog, and set it active, then return to the report; cbReclID's count must not change. After that, activating a plain QWidget and coming back should refresh the list.